This test file fails the project's formatting check. The Qt includes near the top are out of alphabetical order: QMenu and QProgressBar sit ahead of QLabel. Two statements in the emulator output test also run past the column limit. I want the file to pass the formatter cleanly, so style checks stop flagging it and later diffs stay free of whitespace noise. Test behaviour must not change.

The include block lists QAction and QGroupBox, then QMenu and QProgressBar before QLabel, QLineEdit, QPlainTextEdit and QProcess. An alphabetical sort should put QMenu after QLineEdit and QProgressBar after QProcess. Two statements are too long. The first is the TEmulatorProcess rgb construction with its argument list ("--port", "0", "--discovery-port", "0", "--board", "4", "--save-dir", pictures.path()). The second is the QTRY_VERIFY_WITH_TIMEOUT that waits for FSession->MessageQueue().Count() to reach zero and Mimic().ScrollInHeight() to reach zero, with a 10000 timeout. That second one is currently wrapped with the timeout aligned under the opening parenthesis, which the formatter probably no longer accepts for this length.

I'll let the formatter settle the layout rather than pick my own. Both long statements get broken right after the opening parenthesis, with the arguments indented on the next line. That keeps the condition and its timeout together and avoids arguing with the tool. Reordering Qt headers is harmless because they don't depend on each other's order. None of the arguments, conditions or timeouts change, so no new test is needed. The file should still compile, the existing test should behave exactly as before, and a run of the format checker should report nothing for this file. Other files may need the same treatment, but that still needs a look.